When a disk stops responding partway through a scan, saving the scan drops that disk's sector 0 copy. The saved image then cannot be matched to the disk when it is plugged back in. A disk that went away mid-scan should still be saved with the sector 0 it had, so it is found again later.

PutSectorZero reads sector 0 from the disk when the scan is saved. If ReadSectors fails, it returns early and leaves `out` untouched. A disk that was read fine during the scan but is gone by save time therefore loses the bytes that identify it. My plan is to have CDevice remember the first full sector-0 read it delivered. It does this in ReadDrive when the offset is 0, guards the copy with m_AreasLock, and clears it in ForgetReads. CDevice then exposes a FirstSectorAsRead accessor. PutSectorZero takes IDevice, so it reaches the accessor with a dynamic_cast and falls back to the cached copy only when the live read fails. I'm not adding the accessor to IDevice, which would touch every device. A live read still takes priority, so a disk that is present is unaffected.

Edge cases: the cached sector can be shorter than kSectorCopyBytes if bytes-per-sector is small, so I check its size before the memcpy. If nothing was cached, the function still returns without writing. The test should wrap the drive in FaultyDisk and read sector 0. It then pulls the drive with kGone, confirms HasStoppedResponding, and expects SavedThenFound to return that disk.